Several test sources, including the page chooser tests, do not match the layout the project's formatter produces. Some lines run past the column limit, some brace-initialised test cases and argument lists are packed onto over-long lines, and at least one include block is out of order. As a result, running the formatter rewrites these files and any format check flags them. I want the tests brought into line with the formatter's output, with no change to what they check, so that formatting stays clean and later diffs show only real edits.

In this test file, a few statements are written wider than the formatter allows. The loop in the folder-listing test puts its initializer list of three withheld paths on the same line as the range-for header. Two entries in the open-choice case table carry long path lists or a full Rules literal on a single line. In the save-choice loop, the EXPECT_FALSE streams the offending name on the same line. Each of these exceeds the column limit. Reflowing the file puts them back within it.

I let the formatter's own choices stand rather than hand-wrapping in some other style. The loop's initializer list moves to its own indented line. Each over-long Case entry is split one field per line: name, rules, items, accepted. The streamed "<< name" becomes a continuation line. Short cases that already fit, such as "nothing" or "a missing file", stay on one line. A mix of one-line and multi-line entries in the same table looks uneven, but forcing every entry to break would fight the tool, and the next format run would undo it. Keeping exactly what the formatter emits means rerunning it produces no further edits.

Nothing semantic moves in this file. The case table keeps the same entries in the same order with the same expected outcomes. The loops still iterate the same literals and the assertions are unchanged. The one place to watch is in other test files. There, adjacent string literals such as "b\xff" followed by "d" are deliberately kept separate so the hex escape does not swallow the following letter. The formatter splits them onto separate lines but keeps them as distinct literals, which is fine. I also need to check that no reflow joins them.

The same pass has to cover the sibling files that share the drift. That includes the page host request-refusal table, the agent end-to-end test with its misordered local_http_server include and long database calls, and the engine list test's apps initializer. It also covers the chooser implementation's Rules::of overloads: the open-panel one breaks one field per line, and the save-panel one fits on a single line. Doing them together keeps the whole tree stable under the formatter rather than fixing one file at a time.

No new test is needed, since behaviour does not change. Verification means building, running the existing chooser, host, agent and engine tests to confirm they pass as before, and rerunning the formatter to confirm it leaves these files untouched.